When a user picks the output folder in the TTTR run dialog and the folder or file name contains characters that the system's code page cannot hold (for example Ω), the narrow save dialog quietly turns it into a look-alike best-fit path. Recording then goes to a different folder, such as one named "O", that the user never chose. The dialog should refuse such a name with a clear message and keep its previous folder and file name.

OnBrowse fills an OPENFILENAMEA by hand, calls GetSaveFileNameA and copies the char buffer straight into the path it uses to split off m_folder and the title. The ANSI dialog converts whatever the user picked to the code page with best-fit mapping, so a folder like "Ω" comes back as a real but different path. Nothing in this function can detect that, because by the time it returns the text is already lossy.

The project's shared AfxRunFileDialog is the place to fix this. It takes a FileDialogRequest with a '|'-separated filter. That helper is becoming wide internally: it calls GetSaveFileNameW, converts the result with CodePageTextOf, and shows the "cannot hold" message itself when the conversion fails, returning ok false. So I drop the local OPENFILENAMEA code together with <commdlg.h> and <cstring>. I include file_dialog.h and rewrite the filter with '|' separators and a trailing "||". The "default" file name, m_folder as the initial directory, the session extension and the OVERWRITEPROMPT and HIDEREADONLY flags carry over. A refused name returns early, exactly like a cancel, so the rest of OnBrowse does not run and m_folder and the label are left as they were. A comment should say the message comes from the helper, so nobody adds a second one here.

The test should create both an "Ω" folder and its look-alike "O" and answer the browse dialog with a file inside the "Ω" one. It should check that exactly one message box appears with the code-page text, that the file-name label does not change and that the look-alike folder stays empty.